Several test files contain lines that run past the project's configured line-length limit or don't match the formatter's preferred layout. One example is the expected-reason string for the HTTP 307 redirect case in the DownloadJobTest refused-peers test. The formatter check should pass cleanly on these files without any change to what the tests assert.

The cases table in RefusedPeersAndRedirectsAreFailuresWithTheirReason builds its 307 expectation as a single long concatenation. It joins the Chinese prefix, the converted `elsewhere` URL and the host-change suffix, all on one line, which is past the column limit. The fix is purely layout. I break the expression after the `+`, before the suffix literal, and indent the continuation as the formatter does. The bytes of each literal stay the same, and nothing about the operators or the order changes. That matters because these strings must match the reason text exactly, so any accidental edit inside a literal would break the test.

The same formatter pass probably touches sibling test files too. That means wrapping a streamed EXPECT_EQ message, re-aligning a `cells` initializer, splitting a long `last` string, and adjusting comment spacing. I'm choosing a reformat over rewording or shortening any expected strings, because the assertions have to stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.